The zip window tests have grown into slow, wide tests that also hold checks unrelated to windows. The test for the archive viewer's row icons needs no window at all. It belongs with the other icon-index tests. The tree/totals/ratio viewer test overlaps with what the other viewer tests drive. The suite should be trimmed, as it is being trimmed in other areas, so that each check lives in one fitting place. The window tests should keep only what a user drives through the window. No coverage of the icon rule should be lost.

Today the zip window test file holds two tests I want gone from it. The first, TheViewerShowsTheTreeTotalsAndRatio, builds an archive and opens the viewer. It checks that the viewer is not modal, the indented row texts, the window title and the two labels (file count and compression level 75%), and the progress bar "Image3" value of 144. It then closes the viewer with Escape. The second, ZipViewerIcons, is a plain TEST with no fixture. It only calls PanelIcons::archiveRowImage on row texts and compares image indices. That second test is why the file includes main/panel_icons.h, and the first is the only user of QProgressBar here.

The icon check is a pure function test and sits in the wrong place. The panel icon tests already have PanelImageIndex, FollowsTheRowKindThenTheWholeLowerCasedExtension, which pins how kind and lower-cased extension map to an image. The archive rows follow the same rule, plus one extra: folder rows and the archive's own path show a folder. So I'll fold the archive cases into that test. I'll keep the ones that carry meaning: upper-case "x.JPG" gives 16, a double extension "x.tar.gz" gives 4, an indented "dir/" gives 0, and an absolute "/home/ann/a.zip" gives 0. The lower-case jpg, no-extension, .c and .png cases repeat what the existing imageIndex cases probably already cover. I still need to check that before dropping them.

The viewer totals test is the costly one: it opens a real window and pumps events. I'm removing it as part of a wider trim, alongside the settings, FTP fault and remote record tests going elsewhere. Before deleting it I should confirm that the title, label and ratio text are still exercised somewhere. If they are not, that is a gap to note rather than hide.

What else changes: the two now-unused includes go, main/panel_icons.h and QProgressBar. The remaining tests still use QLabel, QTableView and QTest, so those stay. The moved assertions must keep the row text as the message, so a failure names the case. The whole suite should then build and pass with nothing else touched.